When a movie that reads loaded text as Unicode (version 6 or later without System.useCodepage) loads a file that starts with a UTF-8 byte-order mark and contains Latin-1 bytes, the player passes the bytes through as they are. The mark stays in the text, and the invalid sequences reach both loadVariablesNum variables and LoadVars.onData. These loads should strip the mark and read stray bytes, escaped or not, as UTF-8 sequences, so movies see the same strings they would in Flash.

Right now CompleteObjectLoad converts the bytes only when TextInCodePage says the movie uses a code page. Otherwise the raw file goes to onData untouched. CompleteVariablesLoad is the same: in Unicode mode the decoded names and values are stored exactly as DecodeURLVariables yields them. So a leading EF BB BF ends up inside the first name, and Latin-1 bytes such as C4 D6 stay as a broken sequence. I want the Unicode branch to run through LoadedTextToUtf8 on the whole buffer, which drops the mark and reads the bytes leniently. onData then gets that text, with percent escapes still in it. For variables, escaped bytes only appear after unescaping, so whole-buffer conversion is not enough. Each name and value also needs LenientUtf8 after DecodeURLVariables, so escaped bytes are read the same way as literal ones. I keep one ternary per value rather than the old if block, so both modes share the loop.

For the test I make the file content a per-case field. It defaults to the existing text, so the older cases keep their data. I add a swf7 case whose file is a BOM followed by a=C4 D6 and b=%C4%D6. It should pin down that both variables come out as U+0156, that onData sees the converted literal bytes with the escape left intact, and that the mark is gone from both.